A raw take with sequences created at the largest possible capacity, such as UINT32_MAX, should work. It should hand out every sample that arrived, in order, across repeated takes. It should not size its buffers to the sequences' full capacity. Callers need to be able to use "unbounded" sequences for raw takes.

Right now dds_DataReader_raw_take takes the smallest of the data, info and size sequences' capacities as its limit. It then narrows that limit only by max_samples when max_samples is non-negative. The raw take's buffers are sized by the count asked for. So if a caller creates sequences with UINT32_MAX capacity and passes -1, the take asks for an enormous count. Capacity is meant as an upper bound, not something to allocate up front. I'll add a fixed ceiling, kMaxRawTake = 4096, to the std::min that computes the limit. I'm not changing how sequences are created or how buffers are allocated, because the take is the one place that turns capacity into a count.

A take cut short by this ceiling leaves samples behind. My understanding is that the reader's callback then runs again, so nothing stalls, though I should confirm that path. The test should write 5000 samples, which is more than the ceiling, into UINT32_MAX-capacity sequences. It should loop raw takes, returning each loan, until all samples are seen. Then it should check that each sample arrived in write order and that no error code came back.